The thumb is often hidden when it plays. In the player's view and in the close view that follows the hands, the end of the thumb gets hidden behind the palm, the knuckles or the wrist at the moment it strikes a key, so the viewer cannot see which key it presses. I want a way to measure whether a thumb tip is visible from a given camera. That measure has to use exactly the shapes the renderer draws for the hand. Thumb onsets should then show reliably across all the test pieces.

Right now addHand draws the hand's round parts directly. It calls ellipsoid once each for the wrist, the palm body (centred between the knuckles and the wrist, nudged down slightly), the four knuckle balls sized from kFingerRoot, and the ball of the thumb. Each call uses sizes and centres written inline. The forearm is a limb with the literal radii 0.36 and 0.27. None of these shapes can be reached from outside the drawing code. So anything that wants to know what hides the thumb would have to copy those numbers, and the copy would drift the moment someone retunes the look of the hand.

My plan is to pull the shapes out into handBodies, which fills a fixed array of kHandBodies (seven) entries, each a HandBody with a centre and radii. Entry 0 is the wrist, 1 the palm, 2 to 5 the knuckles of fingers 1 to 4, and 6 the thumb ball. addHand then just loops over the array and draws each one. The forearm radii become kForearmRadius in the header, so a visibility check can use the same tube. I'm choosing a shared function over having the sight code build its own proxy shapes, because "hidden" then means hidden by what is actually drawn. The header comment says the same thing. The finger bones stay drawn as before, inside the loop that follows.

The rendered output must not change. The numbers all carry over as they are: palmWidth * 0.52, the 0.02 downward offset, kFingerRoot * 1.02, and the 0.6/0.4 blend for the thumb ball. Draw order does not change either: the forearm limb still comes first, and the ellipsoids keep their old relative order. The array parameter decays to a pointer, so nothing makes a caller pass a full array of kHandBodies. The other fixes, a larger thumb reach and a steadier finger twist, belong in the pose code and not here.

The test should pin down the measure itself. A camera placed straight out beyond the thumb tip, away from the palm, should see it fully (1). A camera looking through the middle of the palm should see none of it (0). After that, across every thumb onset in every piece, in both views, at least 98 % should show two of the three points along the thumb's end.